Rendering a video is slower than it needs to be: the page only starts on the next frame once the previous snapshot has fully come back. The page should already work on the next frame during that time, and every output frame must still show its own position.

Today `capture` does everything in turn: it calls setFrame, waits for its answer, asks for a snapshot and waits for that. The page sits idle while the picture travels back. My plan is to send setFrame for the next position right after the snapshot request. The page handles its requests in order, so the next frame cannot reach the picture already asked for. A later capture of that position then only waits for the answer. If the position asked for ahead turns out to differ, that call has to finish before the page is moved again. I compare positions bit for bit, so only the exact position counts. No request goes ahead after the last frame or once the page's process has terminated. `VideoRenderer::render` has to pass the next position to `capture`.

The renderer tests should check each output frame's centre colour against its position. They need a colour rate that wraps modulo 256 so that many frames stay distinct. In this file I also want to pin down that script values of a JSC context can be created, read and released in the test process more than once. The engine frees these contexts at a time of its own choosing. That needs the jsc header. The test target's link setup probably needs a look too.